Every benchmark program ends main with the same boilerplate. It builds the ratio reporter, picks a console or tabular format depending on whether stdout is a terminal, runs the benchmarks, prints the summary and shuts down. Any fix or tweak to that ending has to be copied into each program. I want the ending written once and shared, so each main only states its ratios and growth series.

Right now each benchmark main constructs a RatioReporter by hand. It passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, along with that program's ratio list and growth list. It then calls RunSpecifiedBenchmarks with the reporter, PrintSummary to std::cout and Shutdown, and returns 0. Apart from two programs that also clear gFarms before returning, the only part that differs between programs is the two argument lists. The natural place for the shared sequence is next to RatioReporter itself, as a free function that takes the ratios and growth names by value and moves them into the reporter. A base-class hook or a macro would also work, but a plain function keeps each main readable.

The reporter source file then needs unistd.h for isatty and iostream for std::cout. The function also gets a declaration and a short comment in the header. Two of the programs clear gFarms after the run, so they keep the returned code in a local, clear gFarms, and then return it rather than returning directly. A check should confirm that the output format still switches on the terminal and that the summary still prints after the run.